Two of the spring-hanger tests, the load-variation one and the travel-limit one, each repeat the same block of setup: the same 'G' arrangement name, load group 13, 1 kN load, 500 mm rod, and the same run of the spring check under an active UI scope. Only the travel and the admissible load difference vary between them. Because of this, adding another spring case or changing the shared fixture means editing the same lines in several places, and they can drift apart. The tests should share one setup, with each test stating only what it varies.

Both test bodies do the same work. They put "SHHGESBS" into ArrangementRecord.A_NAME, set CalcGlobals.MainUnitLoadGroup to 13, ConstructionRecord.K_LAST to 1 and CurrentRodLength to 500. They then set K_WEG_EFF and K_FDIFF, open an ActiveUiScope on ui and call CheckSpringHanger. springLoadVariation uses a travel of 20 and the admissible value from its data row. springTravelLimit uses the travel from its data row and a fixed K_FDIFF of 99. The only other setup, VorkosFlag in one test and MessageNumber in the other, is unique to each test. I'll move the common part into a helper that takes the travel as a double and the admissible difference as an int, casting it to int16_t as springLoadVariation does now. Each test keeps its own flag before calling the helper.

Order matters here. The test-specific globals must be set before CheckSpringHanger runs, so they stay ahead of the helper call. The helper sits under private slots. Because it takes arguments, QtTest should skip it rather than run it as a test function, but I want to confirm that. A plain private member would avoid the question, though it would need its own access section. I considered putting only the field assignments in the helper and leaving the scope and call in each test. That would keep the duplication it is meant to remove, so the helper runs the check too.

The real behavioural shift is the ActiveUiScope lifetime. It used to stay alive until the end of each test, covering the assertions. Now it ends when the helper returns, before checks such as ui.count("information: "). I still need to check whether ui keeps its recorded messages after the scope closes. If it does, the assertions are unchanged and every existing data row should give the same TableStatus, K_FDIFF_EFF, K_LAST_AUSG and note counts as before. No new tests are needed, only that the existing ones pass unchanged.